Pressing Ctrl+Q should end the program even when a check is running and its progress window holds the focus. That window sits in front of the main window and takes the focus back while a check runs. We already check that Ctrl+Q works from the main window, but nothing covers this case. Here the check is stuck waiting on a mail server that never sends the message. The close key must still reach the program. The program should end the POP session properly, exit normally with code 0, and log that the close was asked for during a check.

The desktop tests in the DesktopWithoutTrayTest fixture run the real program against a scripted POP3 server and drive it with xdotool. One test already sends Ctrl+Q after new spam has marked the minimised window. It checks that the program ends, logs "Normal Exit" and leaves the spam removed from the server. That case has the main window focused and the check already finished. The harder case is a check still in progress. Its progress window stands over the main window and takes the focus back, so the shortcut lands on a different window than the one that probably owns the close action. I want a test that proves the key still gets through and that the program shuts down cleanly.

To keep a check running long enough, I make the server stall instead of relying on timing. The scripted server gets a handler that returns no reply for any command starting with "RETR" and passes everything else to the server's standard handling. The check then authenticates, lists one message, asks for it and waits. This needs std::optional for the handler's return type. I still need to confirm that the server's handler hook and its standard reply helper exist in that form, or add them.

The account setup follows the other tests: dial_up set to "no", debug set to "yes" so the log is written, and one profile pointing at 127.0.0.1 on the server's port. I read the log file in whole each time and search it. The log line "About to get raw content" tells me the check has reached the stalled request. This is better than guessing a delay, because the first check only starts a few seconds after launch.

Before sending the key, I have to make sure the progress window really has the focus. Otherwise the test would pass for the wrong reason. I search for visible windows whose name is exactly "Quillfen", take the first match, and wait until xdotool's active window equals that id. One edge case: if the main window shared that exact title, the first match could be the wrong window. The equality with the active window means the test still only passes once the focused window is a match. I also activate the main window with --sync first so the starting state is known. The key goes out with --clearmodifiers so no stray held modifier changes what the program sees.

After Ctrl+Q the test has to pin down several things. The process stops running, with a normal exit status and exit code 0. The log contains "Close asked for during a check - exiting when the check has ended" and "Normal Exit". The server's recorded commands include "QUIT", which shows the session was ended rather than the socket simply dropped. Finding "QUIT" uses std::find, so I need <algorithm>.

If the program does not yet forward the shortcut from the progress window, or does not send QUIT while a RETR is outstanding, this test will expose it. That fix would belong in the application code, which I still need to look at. The test itself adds no sleeps beyond the polling that eventually already does. Each failure message but the first names the step that failed: the check never asked for the message, the progress window never had the focus, Ctrl+Q did not end the program, or the session was not ended.